The scanner test for stopping a walk only checks that fewer files than the whole tree were found, so a scanner that keeps walking for a long time after being told to stop still passes. Its wait for the first files can also spin forever if the scan ends early. The test should prove that stopping takes effect almost at once.

Right now the test starts a walk over a large tree and yields until `fileQueue` holds 10 files. It then clears `scanning`, joins, collects, and expects at least 10 files and fewer than 10000. That upper bound only says the walk did not finish. If the worker ignores the flag for thousands of entries, the test still passes. The wait loop also never looks at `scanning`, so if the scanner ends or fails before queuing 10 entries, the test hangs instead of failing.

I'll have the wait loop also stop once `scanning` is false. Right after clearing the flag, I'll record `fileQueue.Size()`. After `Join` and `Collect`, I'll assert the result is at most that count plus one. The extra one allows for an entry already in flight when the flag flipped. That pins down the real promise: stop is seen before the next entry, not merely before the end. If the scan finished on its own first, the lower bound of 10 still catches the early exit rather than hanging.